Copying and pasting a large selection in the DOS text editor makes extra full copies of the selected bytes. On copy the selection is pulled out into a temporary string and then copied again into the clipboard's byte array. On paste the raw clipboard bytes are copied into a string before they are inserted. With multi-megabyte selections this doubles memory use and slows things down for no benefit. Copy and paste should move the selection with as few intermediate copies as possible, and their observable behaviour must stay exactly the same. Separately, mouse-press caret placement should behave the same as other caret moves.

Today `copy()` calls `d->doc.text(selStart, len)`, which builds a `std::string`, and then builds a `QByteArray` from that string for the raw mime format. That is two full copies of the selection before the clipboard owns it. I want to allocate the `QByteArray` once, uninitialized, at the selection length, and have the document write straight into `bytes.data()` through a `doc.copy(start, n, dest)` call. If the document lacks such a method it needs one, probably a plain memcpy across its internal storage (gap or pieces). `clipboardtext::toText` then takes a `std::string_view` over the same buffer. I need to check that it accepts a string_view rather than only `const std::string&`. When setting the mime data I hand over the same `QByteArray`, which is implicitly shared, so no second copy happens there.

In `paste()`, the raw-format branch copies `mime->data(raw)` into a `std::string` and only then calls `replaceSelection`. I will pass a `string_view` over the `QByteArray` directly, so `replaceSelection` must accept `std::string_view`, and that needs a look. The `data` object lives until the call returns, so the view stays valid. The text branch still has to produce a converted `std::string`, so it keeps its local. The early return on empty bytes becomes a per-branch emptiness check. The result is the same: an empty clipboard leaves the document and the selection untouched.

The mouse-press handler repeats what other caret moves do: end the typing run, reset `desiredColumn`, set the caret while keeping or collapsing the anchor, and make the caret visible. I will fold this into `d->moveCaret(pos, extend)`, assuming that helper does exactly these steps, which I need to confirm. Tests should check that a copy followed by a paste round-trips arbitrary bytes, including NUL and bytes above 0x7F, that selections spanning internal storage boundaries copy correctly, that an empty clipboard paste does nothing, and that shift-click still extends the selection.